The Qt form view sources have drifted from the project's formatting style: a ternary continuation is misaligned, a line in the build step is too long, and the header's includes and member comments are unevenly ordered and aligned. They should be reformatted so a formatter run reports no differences, with no change in behaviour.

In the caption helper, the continuation ": std::nullopt" of the conditional passed to markedCaption sits one column too far right. In QtFormView::build, the line that chooses each control's parent widget (window_ when design.parent is empty, otherwise widgets_.at(form.indexOf(design.parent))) is probably past the column limit. In the header, functional is out of alphabetical order among the standard includes, and the trailing comment on widgets_ is not aligned with the comments on the members below it. None of this affects what the code does. It only makes formatting checks fail and adds noise to unrelated changes.

I will fix the layout the way the formatter would, not by hand in my own style. That means realigning the ternary continuation, breaking the parent assignment after the equals sign, moving functional ahead of map, and aligning the widgets_ comment with its neighbours. Hand-formatting in a different style would just come back as formatter noise. No logic, names or behaviour change. The check is that the formatter finds nothing to change in these files and that the build still compiles. No behavioural test is needed.